When a key is missing or empty, the INI reader writes the default back, but it does this carelessly. It writes from its cached copy without holding the file's lock, so it can wipe out a value that another program wrote in the meantime. It never says why a read or write failed. A section or key name containing a line break can add stray lines to the file. The write-back should re-read the file under its lock and return any value it finds there. Files it cannot read must never be written. Failures should be reported so callers such as the command-line `ini get` can surface them.

Today `refresh` stats the file through `stampOf` and reads it with `readFile`. When the read fails it just returns false, and nothing records why. When a value is missing, `getIndexed` builds the new text with `withValue` from the cached `file.bytes`, writes it with `writeFileAtomically`, and returns `def` whatever the outcome. `getScanned` does the same from a fresh read, and ignores the result of the write entirely. The write starts from whatever was read earlier, not from the file as it is at that moment. If another program wrote the key between our read and our write, we overwrite it. The caller never learns that a file was unreadable or that the write failed.

The cause is that the read and the write-back are two unrelated steps. I want one `writeBack` helper that both paths share. It hands `updateDataFile` a callback that gets the current contents under the file's lock and rescans them with `scanFor`. If that scan finds a visible value, the callback declines to write, and the helper returns that value decoded from GBK instead of `def`. Otherwise it returns `withValue` against the current bytes. I considered keeping the cached-bytes shortcut and only re-checking the stamp before writing. Doing the work inside the locked update is the only way the check and the write happen as one step, so I prefer that.

Errors go into a `lastError` member, which `getValue` resets at the start of every call. `refresh` now uses `fileops::statPath` and `readDataFile`. A stat failure, a path that exists but is not a regular file, or a read error each record a `FileError` and return false, so such a file is never rewritten. `getScanned` likewise returns `def` without writing when `readDataFile` reports an error. There is one odd case: the file is present at stat time but gone when read. I treat that as an absent file and reset the stamp to an empty `fileops::Entry`. This way the next call looks again rather than trusting a stale stamp.

Names are checked before any write. A section or key holding CR, LF or NUL gets an error with `writing` set, and the default is returned unwritten. If the names come from the indexed path, the cached entry is dropped. On a successful write, the cached file takes `w.stamp` and `w.bytes` and re-indexes, so there is no re-read. On any other outcome, including when another program's value won, I erase the cache entry so the next lookup reads the file afresh.

Around this, the header needs `lastError()` and a note on the new write-back rules. Reading from memory is also useful on its own. An `IniText` class indexes GBK bytes with the same `CachedFile` machinery and never writes, which suits checking an export before it is installed. The update code can then drop its private temp-file inspection and rely on a validator instead; that validator still needs a look. The CLI's `ini get` rejects names with line breaks itself. It prints the value unless a read failed, and exits with failure when `lastError` is set. `chart` stops treating an unreadable data file as missing.

Tests should pin down several behaviours. A value written by a second writer after our read must be returned, not overwritten. An unreadable file or a directory at the path must be left untouched, return `def`, and set `lastError` with `writing` false. Names containing CR, LF or NUL must never change the file. After a successful write-back, the parse count must not rise on the next lookup. After a declined or failed write, the next lookup must re-read the file. `lastError` must be cleared by a later successful call. `IniText` must answer `hasSection` and `value` exactly as `getValue` would read them.